Running the command-line calc on a beam that is not concrete (steel, for example) still tries to design it and reports `"design": true` in the JSON. The desktop program offers only analysis for such beams. For a non-concrete beam, calc should do the analysis alone and report design as false. If the user asked for a design-only option, such as the double-reinforcement choice, calc should print a short note that the option is ignored for that material.

Today `ComandoCalc` loads the project and passes `o.soloAnalisis` from the command line straight into `CalculaProyecto`. `SalidaJson` writes `"design"` as `!o.soloAnalisis`. The material never enters that decision. With the run itself now skipping design for anything but concrete (`Calcula` checks `AdmiteDiseno(p)`), the JSON would still claim a design happened on a steel beam. The user would also get no word that a double-reinforcement flag did nothing.

I want the effective choice worked out once, right after loading. I'll take a copy of the const options, overwrite `soloAnalisis`, and let both the calculation and the output read that copy. That seems better than having `SalidaJson` query the material itself, because the JSON field then keeps meaning "what was actually run". A small helper, `SoloAnalisis(p, pedido, opciones)`, returns the request when analysis was asked for or the beam admits design. Otherwise it returns true, and it writes a note via `Error` only when a design-only option string (`o.opcionDoble`) is non-empty. That way a plain calc on a steel beam stays quiet. The note names the material with `NombreMaterial`, which is probably declared in `reporte/secciones.h`, so I include that. I should check that it really lives there.

Tests should pin down three things. A steel beam gives `"design": false` and an analysed status. Passing the double option on steel prints the note on stderr, and passing nothing prints no note. A concrete beam keeps its behaviour unchanged.